The shared look-and-feel helpers live under the tabs folder and carry "chrome" names: the palette, the symbol painter, the hover animation and the font helper. Yet the window header buttons and the menu bar tray monitor use them too, so every non-tab widget has to reach into tabs for basic styling. The goal is for these helpers to sit in a neutral style area with general names, and for the project tab to use that area too. The tab's look and hover behaviour must not change.

Today the project tab pulls its colours from ChromePalette and its font from chromeFont. Its hover fill is a HoverAnimation constructed with a 140 ms InOutCubic curve. In paintEvent it fills the background with ChromePalette::white at 0.075 when active. When it is inactive but progress() is above zero, it fills with white at hoverFill_->mix(0, 0.04). It draws the divider in ChromePalette::hairline and picks textPrimary or textSecondary for the title. enterEvent and leaveEvent call setHovered(true) and setHovered(false). Nothing is wrong with the behaviour. The problem is placement: these helpers are general styling primitives, yet they live in the tabs module, and HeaderIconButton and MenuBarMonitor already depend on them from outside it.

I am moving the helpers into a style area. There, the palette becomes Palette and the font helper becomes InterfaceFonts::text. Symbol painting becomes paintSymbol, and system colours get their own SystemColors. The hover animation becomes Fade, with isOn/setOn and value() in place of isHovered/setHovered and progress(). Fade is a better name because nothing in the object itself is about hover. It simply animates toward an on or off state, and the tab, the close button and the header button each decide what "on" means. I am also making withOpacity a free function rather than keeping a white() shortcut. MenuBarMonitor already needs opacity on colours other than white, so withOpacity(Qt::white, x) covers both cases with one helper.

In this file the change is mechanical, so I have to keep the numbers intact. The 140 ms duration and InOutCubic curve stay. So do the 0.075 active fill, the 0 to 0.04 hover mix, the divider geometry, and DemiBold versus Normal on kTitlePixels. The value() > 0 guard has to keep the same meaning as progress() > 0, so an idle tab still skips the fill. The dragged case should keep its fixed dark colour and skip the divider, untouched. TabActivityDot and ProjectNaming stay where they are, because they really are tab-specific.

Other files must follow in the same pass. TabCloseButton, HeaderIconButton and MenuBarMonitor all switch over, including mixColors calls and the green and red system colours. The old headers should go away, not linger as forwarding aliases. Leaving both names around would invite drift. The build system's source lists need updating for the moved files, and I should check whether anything else still includes the tabs versions. One adjustment in TabCloseButton is not a pure rename: the xmark weight goes from 1.7 to 1.47. I take it that paintSymbol interprets the weight argument differently from paintChromeSymbol. This file never calls the symbol painter, so nothing here needs retuning.

For tests, I want to confirm that hovering a tab flips Fade to on and back, that isOn reports that correctly, and that value stays within 0 to 1. Rendering an inactive tab after leave has fully settled should paint no hover fill. The active tab should still use the DemiBold title font. Any existing tests that call HoverAnimation or ChromePalette by name need updating to the new names.